The MD5 tests check only the RFC 1321 suite, and none of those inputs lands at 56 bytes modulo 64. At that length the 64-bit message length no longer fits in the last block, so padding must add another block. That case should be covered, because digests check downloads.

The RFC 1321 suite in the Rfc1321TestSuite test covers the empty string, short strings, the alphabet and mixed-case sets, and an 80-digit string. None of these leaves exactly 56 bytes (mod 64) in the final block. That is the boundary where the 0x80 byte plus zeros must spill into a second block, because only 56 bytes remain before the 8-byte length field. An off-by-one there, such as comparing with > where >= is needed, would pass every current case and still give wrong digests for files of those sizes. That matters because digests are what we compare downloaded packages against.

I add two inputs: 56 'a's, which ends inside the first block, and 120 'a's, which is 64 + 56 and so reaches the boundary after one full block. I build them with std::string(n, 'a') rather than typing literals. I expect no change to the MD5 code itself. The tests only pin the boundary behaviour down, with the expected digests written in the existing uppercase hex form.